Writing an image over a file I own fails today when that file sits in a folder I may not write. For example, a shared folder where someone has left my render for me to refresh. The renderer refuses because it cannot make a temporary file beside the output. Other image tools simply open the file and write into it. The renderer should do the same for the user's own file. It should still write the new image only once it is whole, so a failed render keeps the old image, and it should tell the user it wrote in place. Another user's file there should still be refused.

Today the output path makes a hidden temporary file beside the target and renames it over the target. One exception is a regular file that no rename may replace: one reached through a /proc link such as /dev/fd/N, or one mounted on its name. That file is staged in a file with no name and copied in by commit(). When making files in the folder fails, both check_writable and Output_File::open refuse with making_refused. So a folder that denies EACCES stops the write even when the user owns the file and could simply open it for writing.

The fix is a third case for the in-place path. If making a file fails with EACCES, the place is a regular file, and its owner is the effective user, I open the named file and stage into it as the other cases do. I keep this narrow on purpose. Another user's file in such a folder stays as its owner left it, and any other errno, such as a read-only file system, still refuses. I also don't want to fall back to in-place writing whenever a rename is impossible, because that would quietly change what happens to files the user does not own. A small predicate, shared by check_writable and open, keeps the two decisions the same. create_temporary has to return the errno instead of refusing itself, so that open can choose. In the regular-file branch, open must also record the file's status on the place, so the predicate can read st_uid.

There is a race to handle. Between the stat and the reopen, someone may put another file in the name's place. I reopen the name, compare it with the earlier stat using same_file, and refuse if it differs, closing the descriptor. The user should learn why no rename happened, so Output_File keeps a list of notes. The note reads "PATH was written in place, as " followed by the making_refused text. write_image then has to return these notes so callers can print them. Its callers and the renderer's output probably need a look for that.

The test runs only as root, since it needs to mount a file and act as a second user. I make the test folder open to everyone, create a "closed" folder, and chown closed/mine.png to nobody. The renderer side adds a test that runs as an ordinary user, and that repeated setup belongs in a shared helper.

Alongside the existing cases, the case writes as nobody. First a write fails mid-render and must leave the earlier 4096-byte content intact. Then a real write's notes are appended to the output and compared exactly: the note ends in "(Permission denied)" and names both the file and the folder. The test should also pin down that the result matches a direct write of the same image, that no temporaries are left, and that the closed folder still holds only mine.png.